Two fetch routines read the addresses callers give them in different ways. One accepts only full http or https addresses. The other picks the scheme, host, port and path apart by hand, and its rules are unclear and easy to drift. The same link can connect differently depending on which routine is called. We want one address reader that all routines share. Each routine should still be able to keep its documented quirks: accepting a bare "a.com/x", lower-casing the host, and forgiving an unreadable port. A link pasted with a trailing line break should still work.

Today splitRequestUrl gives a secure flag, the host as written, the port and the target. It is empty for another scheme, a missing host, or a port outside 1 to 65535. fetchUrlInet does not use it. That routine decides "https" by searching the first eight characters, then calls urlHost, urlPort and urlPath from the url_parts helpers, so it carries a second parser with its own idea of what a host or port is. wireUrl takes four loose arguments, which every caller must unpack again.

I want a single parseRequestUrl that leans on curl's URL parser, so that what we split matches what curl will accept. It takes a small rules value for the behaviours that really differ per routine: treating a scheme-less address as http, connecting by the lower-cased host, and falling back to the default port when the port cannot be read. Everything else stays common: the scheme is http or https in any letter case, user information is dropped, and the fragment is never sent. The defaults keep the strict reading that fetchUrlObject relies on. Control characters are escaped before parsing, so a copied line break does not make curl refuse the link. wireUrl takes the whole struct, and a defaulted operator== lets tests compare results directly.

fetchUrlInet has to switch to the new call with all three rules on, and the url_parts include probably goes. Whether anything else still uses those helpers needs a look.

Tests should pin down the following:
- "a.com/x" is refused by default but read as http under the rule.
- "a.com:x" is refused by default but gets port 80 under the rule.
- An upper-case host is kept as written by default and lowered under the rule.
- IPv6 brackets are kept.
- "?x" gives "/?x".
- A trailing line break is tolerated.
- The port falls back to 443 or 80 when none is given.